Files dragged onto the playlist should import exactly as they do when dropped anywhere else on the main window, always as copies. While dragging, holding the pointer near the top or bottom edge of a long list should scroll it so the user can see more of it.

Today TfrmMain::CreateFolderHandlers sets up FileDrop1 for the window, and its handler calls FileDrop1FileDrop with the dropped paths. The playlist, lstFile, is a scrolling item view, and I want it to take drops itself so it can give copy feedback while the drag is over it and scroll when the pointer sits at an edge. Rather than adding special cases to FileDrop1, I attach a separate TDropFileTarget to lstFile. I set Dragtypes to dtCopy, set GetDataOnEnter, and in OnDrop I copy the target's Files and pass them to the same FileDrop1FileDrop. That way import behaves the same wherever the drop lands. The header needs a DropFileTarget1 member and a forward declaration.

A test should check how modifier keys and the offered actions map to the resulting effect, including EffectNone when the only offered action is a move and Dragtypes allows copy only. It should check that a drag near the bottom edge scrolls one line per tick and one near the top scrolls back, that moving to the middle or leaving stops the scrolling, and that no drop arrives after DetachTarget. Deleting the attached list should clear Target(), and AttachTarget(nullptr) should throw EDropTargetError.